X-Plane rewrites its pilot logbook at the end of every flight, so a reading can meet the file cut off at any byte. We have no coverage showing what the loader does with such a file. Wanted: a logbook cut anywhere either is refused, if it is cut before it looks like a logbook at all, or loads with exactly the flights of its complete lines, plus at most one more when the last line is cut inside the aircraft name. Its tables should still obey their rules, and a file cut partway should read as one still being written.

The damaged-logbook tests already cover hostile inputs and very large files, but none treats an X-Plane text logbook cut short. Since X-Plane rewrites the file after each flight, a half-written file is an ordinary case. I want one test that generates a logbook and tries every prefix length from zero to the full size. I prefer this to a few hand-chosen cuts because the failures I expect sit at odd offsets: inside the header, mid-field, or mid-name. Twelve flights keeps the file small enough that the loop stays cheap. I'll build the text with the existing GenerateFlights and XPlaneLogbookText helpers.

For each prefix I first run the byte checker from logbookcheck.h, so the bytes are held to the same table rules the hostile tests use; that needs the new include. Then I write the prefix to a temp file and load it. If the load fails, the cut must fall before the end of the "Version" token, meaning the text is not yet a logbook. If it loads, I count the "\n2 " flight lines that have a following newline. The logbook rows minus the header row must be at least that count and at most one more. The extra allows for a last line whose fixed fields are all present but whose aircraft name is cut. A line cut earlier, mid-field, must not produce a flight.

Last, LogbookBeingWritten must be true exactly when the cut is past zero and before the last two bytes. An empty file, or a whole one missing only its final line end, should not count as being written. The SCOPED_TRACE with the cut offset makes any failure point straight at the byte.